When the program closes and the animation editor holds unsaved wad edits, answering No throws those edits away at once, by re-reading the file. A later tool window can still cancel the close. The edits should survive a close that gets called off, and be dropped only when the editor itself is left.

Today AskBeforeLeavingFixer asks Yes/No/Cancel about unsaved wad changes. On Yes it saves. On No it clears MeshPointersChanged and AnimationsChanged and reloads the record from WadPath. That suits the editor's own Cancel button and close box. The trouble is the program-close path, which calls MayLoseUnsavedWork. There the question comes before other windows have been asked, and if one of them cancels, the No has already discarded the work.

I'll split the function. MayLeaveFixerEdits asks only the question: Cancel returns false, Yes returns whatever SaveFixerChanges returns, and No returns true with the record left alone. AskBeforeLeavingFixer calls it first. It drops edits only if changes remain unsaved afterwards, because a successful save clears them.

MayLoseUnsavedWork should use the question-only version. Pul_Cancel_Click and reject should call AskBeforeLeavingFixer directly. A test should pin down three things: a close cancelled by a second window leaves AnimationsChanged set; each window asks again when closed on its own; and a real close writes nothing.